When two occurrences of one recurring appointment start at the same moment, for example because one was moved onto another's start, selecting the second still shows, titles and deletes the first. A row for an appointment that began on an earlier day should also record that appointment's own start when selected, not just the viewed day. The selected row, its preview, the title and "delete this occurrence only" should all act on exactly the occurrence the user picked.

Today a selected appointment is found again by oid and by SelectedOccurrenceDate() alone, both in CurrentRowHeight and in DrawSelectedDayRow. The same lookup feeds the preview, the title and the delete prompt. A start date cannot tell apart two occurrences of the same series that share it. The only thing that still tells them apart is the day the pattern first gave each one, which the series' exceptions record. So the lookup needs a second key, the original occurrence day. I pass SelectedOccurrenceOriginal() next to the date in every LoadApptByOid call here. The POOM loader and ReadRecurPattern take it as well, so the day list and the delete path can use it too. I don't try to match on subject or end time, because a moved copy may be identical in both.

The span walk in WalkDaySpanRows builds DayRowSpot with `day` as its date. For an appointment that began earlier, that day is not its start. MakeCurrent will now take an appointment's start from the spot, so these rows must pass appt.start, or the selection would aim at the wrong occurrence. These span rows give no shared-start index and probably fall back to an empty original; I'll check what that default is. Tests should pin down three things. Two same-start occurrences where the second is selected must draw, title and delete the second. A multi-day span row, once selected, must keep its real start. A plain non-recurring selection must still load normally.